When a queued hand-in is delivered at start-up, the test only confirms that the answers reached the temporary answers file. It should confirm the student's exam actually lands in the exam list and the temporary file is consumed, since that is where teachers grade from.

The StartUpDeliversAQueuedHandIn test checks the prompter messages, including "Done Retrieving Exams.", and then reads desk.Ctx().Paths().tempAnswers, looking for "Kim Lee" and "Cells and Living Things". That proves the bytes arrived but not that the hand-in was taken through the inbox into the exam list. A leftover temporary file would pass the test even if nothing was merged. So I will assert that tempAnswers no longer exists, then read Paths().exams and look for the same two strings. The existence check guards against a stale file. The content check pins where the data ends up.

One risk: matching on raw bytes assumes the exams file stores the student name and test title as plain text. That is probably true, given the temp file check already works this way, but I should confirm it. Around this, the exam view and printout gain a student label at the top, which is what makes the name matter to teachers. While editing this test file I also move the selectclasses include into alphabetical order with the other ui includes.